Today the login window accepts any edition for any database. Someone can tick 学校版 on a bureau-style database, or 教委版 on a school database, and the login goes through. It writes SoftVerType.ini and the user's files, and the windows then work on data they do not understand.

The login should refuse such a mismatch up front. It should name the edition and the database, explain why they do not fit, write nothing, and not count the press as a failed attempt. If the edition is later switched by hand, module windows should refuse in words without loading their libraries.

The login tests all run on an account database whose columns are named the school way. The existing test `BureauEditionIsStoredAndReadBack` ticks `rbEduVer`, logs in as admin on database 0, and expects 903 in SoftVerType.ini. That only passes because the login does not compare the chosen edition with the database's column layout. Once the comparison exists, that test is exactly the case that must be refused. So it has to move to a fixture whose account database names its columns for the bureau.

I'll derive `BureauLogin` from `Login` and override `accountNames()` to return `db::ColumnNames::Bureau`. This needs the base fixture to expose that virtual hook and build the account database from it; I still need to check whether it already does. I'll instantiate the new suite over `TAVU_DB_KINDS` like the old one, so SQLite and PostgreSQL both cover it. I'll also attach the prompt texts to the `loggedIn()` assertion. If the new check ever refuses wrongly, the failure then shows the refusal text instead of a bare false.

I could quietly switch the edition to match the database instead. I'd rather refuse and tell the user: the radio button is their explicit choice, and silently overriding it would hide a misconfigured installation. The check also has to come before anything is written. The test pins that SoftVerType.ini is byte-for-byte unchanged and that no `TavuXJ/admin@TAVU/MyConFig.Ini` appears. The login counts presses, and the fourth failed one forces an exit. A mismatch is not a wrong password, so four mismatched presses must leave `forcedExit()` false. On the school side, `attempts()` must stay 0.

The messages get pinned exactly. On the bureau database (index 0, "标准数据库") with 学校版 ticked, the message says it cannot log in, explains that this is a 教委版 database whose classes and terms are stored the bureau way, and asks for 教委版. On the school demo database (index 2) with 教委版 ticked, the message should begin with the refusal naming 教委版 and the database's full name, then "这是学校版的数据库". That case runs in the plain `Login` suite, since its databases are school-named. There VerType must still read as the 901 default.

The login is not the only door. Someone can log in correctly, then edit SoftVerType.ini back to 901 by hand. The module menu therefore needs the same comparison. In the test, `moduleMenu(MenuHandler::MenuFunc, 103)` with libPrandel.so installed should answer with "此模块不能在当前数据库上使用！原因：" followed by the same explanation. `launcher().isLoaded` must stay false, so the check runs before the launcher opens the library. That is why the test includes main/launcher.h. The reason text should probably come from one shared place, so the login and the launcher cannot drift apart in wording.

The tests should cover the four mismatched presses with nothing written and no forced exit, and the correct edition still succeeding afterwards. They should also cover the hand-edited installation being refused at the module with the library unloaded, the reverse mismatch leaving the attempt count untouched, and the existing store-and-read-back test on the bureau database.